Some messages still come out in English while the surrounding built-in texts are Russian: a bad table cell in the provision dialog ("row 2 (line 3), column …: may hold only digits") and file errors such as "is a folder". Users see mixed languages. These should read in Russian too.

The provision dialog today reports a bad cell as "sites.csv: row 2 (line 3), column AccountNumber: may hold…". Both the check line and the cell's own note say "may hold only digits". Other texts nearby, such as "Файл … не найден.", are already Russian. So these strings are probably hard-coded English, not drawn from the built-in texts. The fix belongs where the messages are built, so the dialog and the CLI, which share the cell check, both change at once. Russian uses "строка" for both a row and a line, so the position must read "строка таблицы 2 (строка файла 3)" or the two numbers blur together.

The file-error wording moves too: "is a folder", size limits, loops, permission denied, missing file and disk full. The CLI and save-fault tests need the same update. The dialog test should pin down the prefix of the check text and the phrase "допустимы только цифры" in the cell, while the good cell values stay unchanged.